Names in the archiver code are inconsistent. File-scope globals carry a g_ prefix (the stored callback target, the running flag). Constants carry a k prefix (result codes such as kResultBusy, callback states such as kStateProgress and kStateEnd, the message code). Everything else already uses plain snake_case.

The naming should be one snake_case style throughout. That covers the public result and state constants that callers and tests compare against, plus the module-level variables. The goal is that the code reads uniformly.

No behaviour changes: the values, the callback sequence and the busy and error handling stay exactly the same.

This file holds the run entry points. A single CallbackTarget, g_target, stores the callback and context that set_progress_callback receives. An atomic g_running flag sits behind RunningMark and rejects a second command that starts while one is running. When that happens, busy writes "another command is running" and returns kResultBusy. Progress records go out through CallbackTarget::send with kStateProgress, the final record goes out with kStateEnd, and each call passes kExtractMessage as the message. A callback that throws makes the worker path report kResultInternal with "internal error".

Nothing here is broken. The problem is that naming conventions are mixed. The rest of the code uses snake_case, as in ErrorKind::bad_command, result_for and execute_command, while these globals and constants keep Hungarian-like prefixes. The plan is to drop the prefixes and keep the spellings descriptive. The public constants become result_ok, result_busy, result_internal, state_progress, state_end and so on. The message constant becomes extract_message. The globals get names that describe their role rather than just losing the g_: callback_target and command_running. A bare "target" or "running" would collide with the local `const CallbackTarget target` and the `const RunningMark running` that the entry points already declare, and that shadowing would be easy to misread.

I considered keeping the old k-prefixed names as deprecated aliases. I'm not doing that. These are C++ constants, and the exported surface is probably the SevenZip-style functions and numeric codes, so the numeric values, which are what binary callers see, don't move. Every C++ user of the names is in this project, so renaming them all at once is cleaner than carrying two spellings. The values stay identical: result_busy is still 0x800B and result_internal is still 0x800F.

The header that declares the result codes needs the same rename, keeping its comments about out-of-memory and busy. The function that maps ErrorKind to result codes and the execute_command catch blocks need it too. The state constants and the message constant are probably declared in a shared header and need a look there. The command-line tool also has g_quiet, kMessageSize, g_as_window, g_watch and the timer constants, plus archiver::kInfoNameSize, and those should follow in the same pass so that no stray prefix is left. In the tests, g_recorder and the kLimits table get renamed as well. A rename that misses a use fails at compile time, so the build itself is the main check.

I need to be careful about shadowing inside functions. The new globals must not collide with locals or parameters in any file that touches them. The tool's `quiet` and `watch` are at namespace scope inside an anonymous namespace, and I should confirm that no function there declares a local with the same name. I also need to keep the `target` snapshot semantics: the entry points copy callback_target by value before running, so a reentrant set_progress_callback still can't change the callback mid-run.

No new behaviour means no new test. The existing worker-run tests already pin down the important things: the last call's state equals state_end, runs with a queue capacity of two or less return result_cancelled, other runs return result_cancelled or result_ok, and progress names are gathered from state_progress calls. After the rename they should compile and pass unchanged apart from the spellings, and that confirms the rename changed no behaviour.